Restoring a record that a command holds by counted reference only checks the read object against one class kind. Some holders accept objects that no single kind describes, so they cannot use this restore. They need a way to decide for themselves which framework objects to accept, with anything else refused as before.

Today RestoreHeldRecord takes an RWClassID, and the shared Restore template refuses the record when the read object is not a GBaseObject or fails IsKindOf(kind). When a record names an open record, or when an owned restore reads an old object, Restore also refuses it: it calls Keep(RWHold::kRefuses) and fails the carrier. The kind is the only acceptance rule, so a holder that needs "this kind or that one", or any other check on the object, has no way in. I'll turn the kind into a predicate inside Restore. The existing kind overloads pass a lambda that calls IsKindOf. New overloads for both the stream and the binary file take a plain function pointer, so the header stays free of templates.

I'm moving `owned` to a trailing default so that held restores omit it. The non-GBaseObject refusal, the null record, the open-record check and the owned-must-be-new check must stay exactly as they are. Tests should show that the predicate's false leads to refusal with the carrier failed, and that true yields the object. A null record must never reach the predicate, and the kind-based restores must behave unchanged.